Setting up a machine to follow the shop's price sheet at login can go wrong without anyone noticing. The login entry is written even when its command would fail at login: a sheet that cannot be read, or a report folder given as a relative path, which no longer points to the same place once the command starts from the home folder. A watch that cannot create its lock, for example because the follow folder is read-only, wrongly says another watch is already running and exits as if that were fine. Its status is then lost, so --status has nothing to report. Installing should refuse any command that would fail at login and say why. An unwritable folder should be reported as the real error, and the status should still reach --status. Users also need a way to try the command once, drawing nothing and changing nothing.

Today `--install` builds the login command from the parser's values and writes the autostart entry straight away. `--report` is copied as typed, so a relative folder is resolved against whatever directory the login session starts in. That is the home folder, not where the user ran the install. Nothing runs the command first, so a bad sheet path, an unreachable web sheet or a broken catalog only shows up later, if ever. The watch takes a `QLockFile` with stale time 0. Every failure of `tryLock(0)` is treated as "another watch holds it": the code prints the holder's pid (zero when there is none) and returns 0. A folder that cannot be written therefore passes as success, and nothing about it reaches `--status`.

First, I want a user-facing dry run, `--check`, that reads the sheet and the catalog once and says which row would be drawn or why none can be. It sets nothing and saves nothing, and it goes into `followNeedsNoDisplay` so it runs without a display. `--install` then uses it on the exact command it is about to write. `checkAtLogin` swaps `--watch` for `--check` and starts our own executable from `QDir::homePath()`. If the check does not finish within 150 seconds, it kills the process and refuses the install. If it exits abnormally or non-zero, it refuses with the check's stderr, or the exit code when stderr is empty. I run it as a separate process rather than calling the check in-process. That gives the real working directory that login uses, and the reading side puts the shop's catalog in force as a side effect, which I do not want leaking into the installing process. The 150 seconds leaves room for both sources to fetch within their own deadlines.

For the report folder, I switch the command to `request.reportFolder` and drop `--report` from the list of options copied verbatim. That value is probably already made absolute when the request is built, but it needs a look. The entry would then name the same folder wherever it starts. The replace relies on `--watch` always being in the built command, and it is.

For the lock, I move to `follow::FileLock`, which the system releases however the watch ends. It separates "busy", with a real holder pid, from other errors. Busy keeps the old quiet exit 0. Any other error now prints "不能跟随表格" with the reason on stderr and returns 1. It also records the failure through `follow::failed`, starting from the loaded status or a fresh one, with `source` and `every` filled in, so `--status` can report it. The old `mkpath` goes away; I should confirm that `FileLock` creates the folder or fails cleanly when it cannot.

That failure record is only useful if the status can be written somewhere. `keepStatus` falls back to a per-folder directory under `XDG_RUNTIME_DIR` when saving beside the pictures fails, and removes that copy once a save succeeds again. `--status` then calls `loadLatestStatus` and adds a note when what it shows was kept aside for this session. Without a runtime folder there is no fallback, which is acceptable.

Tests should pin down several behaviours:
- An install whose command fails from the home folder writes no entry and says why; the existing Exec-quoting test now needs a real sheet at its odd path.
- A relative report folder is installed as an absolute one.
- An unwritable follow folder produces a non-zero exit, an error message and a status that `--status` finds via the runtime folder.
- Two watches at once still leave the second exiting quietly and the picture intact.